When the file dialog is built without readline support, the filter-matching helper is compiled but never used, which probably produces an unused-function warning and could break builds that treat warnings as errors. The non-readline build should compile cleanly, and filter matching in the readline build should behave exactly as it does today.

Right now matches_filter sits near the top of the file, outside any conditional. It takes the pattern of the currently selected filter from dialog.settings, strips the name down to the part after the last '/', and accepts the name if the pattern is exactly "*.*" or if fnmatch with FNM_CASEFOLD succeeds. Its callers are probably all in the KOBRAT_HAVE_READLINE section, such as completion and the Ctrl-T filter switch. Without readline nothing calls it. If the file's helpers are in an anonymous namespace, which I still need to check, the compiler will warn about it. I could mark it maybe-unused or add a separate guard around it, but moving it to the start of the readline block is simpler: it is defined only when it is used, and it still comes before its callers.

The body stays exactly the same. I am only rewording the comment to say that the rule follows Windows behaviour. I still need to check whether the fnmatch include should move under the same guard. A test should build both configurations with warnings as errors. It should also confirm that in the readline build matching ignores case, that "*.*" matches names with no dot, and that only the part after the last slash is matched.